The backup program's entry point still creates a plain Qt application object, so it does not get the shared, hardened application behaviour (probably guarding against exceptions escaping event handling) that the library program is also moving to. Both programs should start on that same shared application base.

Today main forces the offscreen platform when the mode argument is AUTO or AUTOIGNORE, constructs a bare QApplication, and passes QApplication::arguments() minus the program name to RunVaultix. A bare QApplication gives no protection around event delivery. The shared widgets platform probably offers a guarded application class, likely one that overrides notify to catch what escapes a handler. I use that class rather than adding try/catch around RunVaultix, which could not reach failures raised inside the event loop's dispatch. Because it is a QApplication subclass, the static QApplication::arguments() call keeps working, and the offscreen environment variable is still set before construction, so headless runs behave as before.

The library program's main gets the same swap. One knock-on effect is that a test fixture which built its own QApplication would hit a second instance if a test main already made the program's application object. So the fixture should reuse qApp when one exists. A test should check that an exception thrown from a slot no longer ends the process and that headless AUTO runs still start.